The HTTP server stops accepting connections when a single accept fails. The library's accept loop ends on most errors. That includes a brief shortage of file descriptors or memory, and network errors that Linux passes on from the new connection itself. When that happens the process keeps running but accepts nothing more. A failed accept should instead be logged and passed over. Listening should end only on stop() or when the listening socket itself is unusable. Repeated failures must not flood the log, and a stop() that comes before listening starts must still hold.

Right now our server relies on the library's listen loop for accepting. It installs an inline task queue, and process_and_close_socket hands each new socket straight to our epoll Loop through Adopt. We own everything after accept but nothing about accept itself. The library's loop gives up on most failures, so one ENFILE during a burst of connections, or an ECONNABORTED from a client that vanished, ends listen_after_bind. After that the server silently stops taking new clients while the old connections drain. The descriptor cap in the constructor, taken from RaiseFileLimit, makes EMFILE a realistic case under load, not a theoretical one.

Patching the library or wrapping its loop in a retry would both be fragile, because each restart goes through the library's own socket handling. Instead I'll write our own accept loop. listen_after_bind and stop get redeclared on HttpServer to hide the library's versions, along with an is_running backed by an atomic accepting_ flag. These are not virtual, so the header has to say that callers must use this class. With the loop in our hands, the inline queue and the process_and_close_socket override are no longer needed. Accepted descriptors go to loop_->Adopt directly, using accept4 with SOCK_CLOEXEC.

Each errno has to be classified. EINTR, EAGAIN and EWOULDBLOCK just retry and are not logged. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages. The pending connection is still in the backlog, so retrying at once would spin, and I pause for 50 ms to give workers and time-outs a chance to free something. EBADF, ENOTSOCK, EINVAL and EFAULT mean the listener itself is gone, and only these make the loop return false. Everything else, such as ECONNABORTED, EPERM from a firewall, or ENETDOWN and its relatives, belongs to the failed connection and is passed over. All of these except the retry cases go to stderr, rate-limited. A new kind of error is written immediately. A repeat of the same error within a minute is only counted, and the next line that is written reports how many were omitted. That way a lasting shortage produces about one line a minute.

Stopping needs care. A mutex guards svr_sock_, stopped_ and accepting_. If stop() arrives before listening starts, it closes the socket, and listen_after_bind then sees stopped_ and returns true at once. If stop() arrives while we are accepting, it calls shutdown on the listener to wake the blocked accept, and the accept loop closes the socket on its way out, so the descriptor is never closed under a running accept. I read errno before checking whether we are stopping, so the lock cannot clobber it. Any failure seen after a stop just breaks out of the loop.

For testing, an injectable accept function lets a test produce each errno on demand. The test should cover several points. It runs the whole Linux list of accept failures while a kept-alive client is still being served. A new client is then accepted after those failures. The loop has not ended and is_running stays true. EINTR is never logged. Three EMFILEs produce one line, and the ENFILE line carries "(2 falhas omitidas desde o último aviso)". A second test covers a stop before listening, which must return immediately.

One unrelated fix goes along: epoll_event is packed, so I copy data.u64 into a local before comparing it and looking it up, rather than binding a reference to a misaligned member.